When a grid rebuild fails partway, for example because a filter event raises "Cannot update view while updating!", the grid is left broken. The list model never finishes its reset, so it may still hold some of the rows it had loaded. Painting on the grid widget also stays switched off. The exception does reach the caller, but afterwards the grid is in an inconsistent state until something else happens to repair it. What should happen instead: a rebuild that fails leaves an empty grid with painting back on, and the next successful update fills it as usual.

Today LoadRows calls beginResetModel, clears every key store, and then runs FView->EnumerateIDs with a lambda that pushes to FOrder, adds the key and pushes the check state. If the enumeration throws, whether from a filter event or from reading a key, control skips the final endResetModel. The model is then stuck inside a reset, and its vectors are half filled. Worse, FOrder is pushed before AddKey, so a failure inside AddKey leaves FOrder one entry longer than the key store. On the widget side, UpdateView calls setUpdatesEnabled(false) directly and turns painting back on only along the normal paths, so an exception keeps painting off.

Inside the model I want a catch-all around the enumeration. It clears the rows, ends the reset and rethrows, so the caller still sees the original error. The clearing code already appears twice, in Clear and at the top of LoadRows. I'll pull it into a private ClearRows, declared in the header, which Clear and LoadRows both use and the handler can call without nesting another begin/end. I'll also move the FOrder push to the end of the lambda. A row then counts only once its key and check state are stored, which keeps the stores consistent even before the cleanup runs. I considered an RAII guard for endResetModel, but the failure path also has to clear the rows first, so an explicit try/catch reads more clearly.

In the widget, TChangingMark already resets FChanging when the scope unwinds. I'll make it take the widget as well, disable updates in its constructor and re-enable them in its destructor. That removes the two manual setUpdatesEnabled(true) calls. Construction has to move below the point where Focused, the scroll offsets and OldCount are read, which is where updates used to be disabled. FChanging is now set slightly later, and I should check that nothing read before that point depends on it.

The existing test that throws from the filter event should also assert that RowCount() is zero and that updatesEnabled() is true right after the catch. It should then check that clearing the filter and calling UpdateView brings back all five rows.